The timeout and version handling in zovactl is copied in several places. The single-port command path and the fleet command each convert --handshake-timeout and --timeout into link waits with their own helper, and the fleet path reads them from each fleet member rather than from the command options. The "major.minor.revision" version string is also assembled by hand in the fleet runner, the backup command and the GUI backup form. Each should have one shared definition, so the paths cannot drift apart.

Right now `RunCommand` builds its `Link` and sets `timeouts.handshake` and, when `timeoutSeconds` is positive, `timeouts.reply`, using a local `toDuration`. The fleet file has a near-identical `ToDuration`, and `CliFleetLine` does the same conversion from `FleetMember::handshakeTimeoutSeconds` and `timeoutSeconds`. Two copies of the same rule mean a fix to one, such as the "only when positive" guard, can miss the other. So I move the rule into a shared function next to `Options` in the CLI context, declared with the rest of what every command shares, and both places call it with the options and the link.

For the fleet line this means passing `Options` to the constructor instead of the member. `OpenMember` needs the options in scope, so its parameters still need a check. Whether `FleetMember` should keep its timeout fields is a separate question. Some other code may fill or read them, so I need to look before I drop anything. I also need to confirm that fleet members never carried timeouts different from the command-line values. If they could, this would change behaviour rather than just tidy it.

The version string gets the same treatment. One shared accessor returns the dotted number, and the fleet `run.version`, the backup `Setup` and `FrmBackup::setup` all use it. A test should check that a link set up from options gets the handshake bound, and gets a reply bound only for a positive timeout. It should also check that the version text still reads major.minor.revision.